When a grid sits on its first row and is refreshed, it should stay on that row and come back numbered 1 right away. The rows after it should follow in order, with no extra work to find its number or the next page. If another workstation has since written a row that sorts before it, the grid should still show the same row, numbered after the new ones. If the row was deleted, the grid should land on the row that takes its place. Refreshing a grid at the top is the common case, so it should be cheap and exact.

Today DataSet::Refresh invalidates the cursor, rereads the current row by itself through reread, and then clears the counts. A grid on its first row therefore loses its number. RecNo or ApproxRecNo then has to work the position out again, and the rows after it have to be asked for separately. ApproxRecNo also calls estimatedPosition before it looks at the ends, so on the first page it pays for an estimate it never uses. Since the first row is usually still first after a refresh, I'll read first() when the dataset is at bof or recNo is 1. If that row has the same id as the current one, I keep it and set recNo to 1 after invalidateCounts. Otherwise I fall back to the existing reread and key-based path, which covers both an inserted row ahead of it and a deleted row.

In ApproxRecNo I'll check a cheap estimatesPositions() first, count the edges, and only then ask for the estimate. On the cursor side, invalidate must also reset the cached planned ends. The steps in afterSteps should stop at the range's and link's fixed fields. Null tests should use the key's expression, so a folded collation's index can serve them. The dialect rewrite must then leave a collated IS NULL unfolded past the null test.

The test should cover three cases. First, a plain refresh on row 1 keeps the same name with RecNo and ApproxRecNo both 1, and Next gives the second row numbered 2. Second, after another station inserts a row that sorts first, refresh keeps the same row at RecNo 2, matching a counted walk, and Prior reaches the new row at 1. Third, after the first row is deleted, the grid stands on the old second row with a consistent count.